The Add handler of the bill window has grown into one long function. It validates the line, draws a bill number and posts the line, all in the same place, with early returns scattered through it. The order of the refusals matters: which message the user sees first, and the rule that a refused line must not use up a bill number. That order is hard to read and risky to change. I want the checks, the numbering and the posting kept apart, with each refusal readable at a glance in its fixed order, and exactly the same behaviour for users.

Right now `BitBtn_AddClick` first reloads if due. It then checks that the money fits and calls `prepareLine()`. After that it branches on modify mode or `stockCheck` and runs nested quantity and stock tests. Next come the handler, room, partner, kind-specific `checkLine()`, goods, amount and price checks, then the taken-number check. Only then does it draw a bill number and build the `BillLine`. Most refusals are an early `return info(...)`, and a `quantity()` lambda is shared with the posting code further down. Three places say "not a number" and several say "bad quantity", each nested under different conditions. So the real order of refusals is only visible by tracing the branches.

I'll split it into three steps, `lineChecked()`, `lineNumbered()` and `postLine()`, and have the click handler call them in sequence. Because numbering runs only when checking returned true, a refused line still draws no number. Inside the checking step I'll express the refusals as an ordered table. Each entry has a predicate, a caption, a message and a focus widget, and one loop shows the first refusal that applies. A plain chain of ifs in smaller functions would also work, but the table puts the whole order on one screen. The modify-mode and stock-limited branches then become guarded entries (`modifying && ...`, `stockLimited && ...`) instead of nested blocks. `checkLine()` already tells the user itself, so its entry carries no text and the loop just stops there.

Some details have to survive the move. The stock box still gets set to "0" when stock is missing or not positive. That now happens before the table runs and only when `stockLimited`, so `stockShown()` reads zero just as the old local did. The entries that dereference `*quantity()` in the stock comparisons sit after the not-a-number entries of the same guard, so they are only reached with a number. The employee lookup still writes `Edit_jsrbh` as a side effect, but only when a code is found. The modify-mode "not the current record" refusal keeps its own "失败提示" caption and no focus target.

One difference I need to confirm is timing. The messages that embed the quantity, handler or price text are now built before any check runs, where before they read the box when the refusal fired. That matters only if `checkLine()` or `prepareLine()`-style code edits those boxes during checking. `prepareLine()` runs before the table is built, so only `checkLine()` needs a look. I'll also check that `kInfo` and `ui::kInfo`, both used before, are the same caption, since everything now uses `kInfo`.

`postLine()` no longer has the shared lambda, so it reads the amount with `ui::boxNumber(Edit_cl_amount)` directly. The source file needs `<functional>` and `<vector>`, and the class declaration gains the three new member functions.

Tests should pin down the first message shown for a line that fails several checks at once. They should confirm that a refused line leaves the number box empty. They should check that modify mode compares stock plus the grid row's amount against the new quantity, and that a stock-checked kind with negative or unreadable stock shows "0" and refuses any positive quantity. They should confirm that a handler name typed without the picker gets its employee code filled in or is refused. Finally, an empty company code should still stop the line with the plain message and post nothing.